The "Liste" tick dialog used for the branch box and the mandatory-field picker should match the program's other list dialogs. It needs a heading, a "Tümünü Seç" toggle that checks or clears every item, and "Seçili Olanları Aktar" / "Kapat" buttons instead of "Tamam" / "Vazgeç". This way reports, the branch box and the standard form can all share one dialog. The tests that drive it must keep working.

Today TFLCSecim is a plain QDialog. It holds a single QListWidget named "LCList" and a button band with "BtnTamam" and "BtnVazgec". Its setItems takes a parallel QList<bool> of ticks. I am rebuilding it on TFormML with a heading label, a list named "CLB", a check-all box and "BtnAktar"/"BtnKapat" in the band. BtnAktar still accepts and BtnKapat still rejects, so callers going through choose() keep the same Accepted/Rejected meaning. setItems now takes the checked texts as a list, and checkedItems() replaces ticked(). Any other caller of the old pair probably needs a look.

This test finds the list and the accept button by object name, so it breaks on the rename. I am pointing it at "CLB" and "BtnAktar", and doing the same in the form-design test. What the test pins down does not change: only the user's one branch, "01 Merkez", is listed, and unticking it and accepting leaves branchBoxValue() empty. I am also adding the QToolButton include here.